When the telemarketing contact can't be saved to the address book, the failure goes unnoticed. Today it is only logged, and the user still sees the "contact added" alert, or nothing at all. The user should instead get an error alert and end up back at the add button, so a failed save is never reported as a success.

Right now there are two places where saving can fail. In the controller, finishCreatingContact calls m_addressBookHelper->saveChanges() and ignores whatever it returns, then goes on to updateContact. In MarketingContactHelper::addNumbersToContact, a failed save only triggers a QV_LOG_ERROR, and reportContactAdded still sends the number count to the delegate. Either way the controller has no idea the save failed.

My plan is to add a second delegate callback, marketingContactHelperContactNotSaved, that takes the foundation::Error. The helper will report either that callback or the count, never both, through the same blocking queued hop, so the result still arrives after the status texts. In the controller, a showSaveError helper dismisses the progress alert and hands the error to ErrorHandler. When the first save fails in finishCreatingContact, I will also revert the address book and skip updateContact, so nothing half-written is left behind. Every delegate implementation needs the new override, including the test's recording delegate. The test should force a failing store and check three things: the saving status is reported, the last call is "not saved" with the underlying message in it, and the contact ends up with no numbers.